Editing a single point in the main window's list is now possible, but there is no benchmark for what it costs. For a list of 32767 points we want a measure of one typed easting in the middle of the list. It should sit beside the existing open and grid benchmarks, so that a slow edit path shows up as a number.

The benchmark file already loads the 32767-point scene and times opening it and computing grid values. Nothing times an in-place cell edit. The tests expect such an edit to redraw only the row and the legs beside it, with no model reset. If it fell back to a full reset, or recomputed the whole status-bar summary from scratch, the cost would grow with the list, and only a large list shows that. So I build a real frmVQ the same way the Open benchmark probably does. That means a temporary QSettings store with the first-use flag set and fake services. Then I load the scene, show the window, and edit column 1 of row 16000, which is near the middle.

Each iteration calls setData and then processEvents, so the repaint and the status bar update are inside the timing. The value I type alternates between the row's current easting, read through Row_Text, which is 1-based, and ten above it. That way every edit is a real change and the point stays put.

One thing still needs a look: the undo stack grows with every iteration, and that may drift the results somewhat.